Saving a question's picture and sound goes through QtSql directly. Against the server, the bytes travel as driver text at twice their size. If another computer has just deleted the question, the user gets a raw database error instead of a plain message. Media saving should go through the backend, send bytes as they are, and report a refusal in words.

Today the media module's write builds a QSqlQuery on the connection's database, binds the values and calls failed() on any error. That path skips the backend. On the server backend, its run() passes every parameter as text with no lengths or formats. So a picture or sound goes as the driver's text form, twice its size, and a foreign-key refusal never becomes a Refused the caller can name. I am adding an execute(sql, values) to the backend interface that runs inside the caller's transaction and uses `?` placeholders. The server header declares it, and run() gets an optional binary vector next to nulls, so byte arrays go in binary format with explicit lengths. Execute renumbers `?` to `$n`. That is only valid because the program's own statements never hold a question mark inside a quoted name or a literal. SQLite can just prepare and bind. A fresh parameterised API, rather than reuse of write()'s RowWrite, fits this delete-then-insert pair.

The media module then catches DatabaseError and Refused. For a ForeignKey refusal it says the question is gone. It must not ask the server for anything more, because that transaction is already broken. A test should store media for question 999 and check the exact message. It should also check that the media table stays empty.